The main window's message procedure, and its command handler above all, has grown into one long switch. Every button's behaviour is written inline next to pointer, key and timer handling, which makes it hard to see what a given command does, to review changes to it, or to add a new button without touching a large block. I want the window's handling split into small, named steps: one per command and one per kind of message. Behaviour must stay exactly the same, including when settings flip, what gets repainted, and the refresh of control states after every command.

Today `onCommand` reads the id and notification code from `wParam`. It sends palette ids to `pickColour`, then switches over about seventeen ids. Several cases carry real logic inline: the zoom tool repaints the selected swatch and the zoom button, sound and clock flip only when the code is 0, the colour scheme wraps from 3 back to 0, and the painting mode steps modulo `kPaintingModeCount`. Any other id falls to `DefWindowProc`. The `WM_COMMAND` case in `mainWindowProc` wraps all of this so that `updateControlStates` runs after every command, handled or not. The same procedure also holds the key, timer and mouse branches inline.

I plan to give each non-trivial command its own function and keep a constant table that pairs each id with a captureless lambda taking the code. Dispatch then becomes a single `std::ranges::find` with the id as the projection. I prefer a table over a smaller switch that calls the new functions because the whole set of commands can then be read in one place, and adding a button means adding one row. Captureless lambdas convert to plain function pointers, so the table can be `constexpr`. The palette range check stays ahead of the lookup because those ids form a span, not single entries. `runCommand` returns whether it handled the id, and `onCommand` turns that into 0 or `DefWindowProc`. I move the trailing `updateControlStates` into `onCommand` so the rule that every command ends with it lives beside the dispatch. The `WM_COMMAND` case then just returns `onCommand`.

The sound and clock cases share the rule that only a button's own click, code 0, flips the setting while other codes only redraw. I capture that once in a small template, so it covers whatever integer type the settings fields use. `IDC_CLOSE` and `IDM_OK` both map to the same close function. Pause keeps passing `code == 0`. The level entries pass literal 0, 1 and 2 instead of `static_cast<std::uint32_t>(id - IDC_LEVEL_0)`, which should convert the same way into `selectLevel`.

For pointers I need to keep the exact current split. `WM_LBUTTONDOWN` only taps. `WM_LBUTTONUP` does nothing. `WM_MOUSEMOVE` calls `onMouseMove` and then `handleDesktopPointer`. The right button, middle button and wheel messages go straight to `handleDesktopPointer`. One `onPointer` with early returns keeps all of that while the cases collapse into a single fall-through. Keys and timers move out unchanged into `onKeyDown` and `onTimer`. In `layoutControls` I replace the inline assignment of `boardRect` and the `fitToBoard` call with `useBoard`. I still need to confirm that `useBoard` stores the rectangle and fits any pattern to its centre and size just as the inline code did, because the zoom and scroll-bar step now runs only when both a pattern and the bars are present.

The includes need `<algorithm>` for the ranges find and `<iterator>` for `std::end`. The ranges form assumes C++20, which I should check against the build settings.

A test should pin down several behaviours. Each table id reaches its handler. Palette ids from first to last inclusive still go to `pickColour`. An unknown id still reaches `DefWindowProc` and still triggers `updateControlStates`. Sound and clock flip only for code 0 but repaint for any code. The colour scheme goes from 3 to 0, and the painting mode wraps at its count. Left-button up stays inert, and mouse move still reaches both the move handler and the desktop pointer handler.